The declaration of p and q in SimPLS runs past the column limit the rest of the regression code keeps to. Wrap it so each size constant is readable on its own line, in line with the formatting now used across the sibling regression sources. Behaviour must not change.

SimPLS declares p and q as one const std::size_t statement on a single long line. Both come from static_casts of X.NrOfColumns() and Y.NrOfColumns(). That line is far wider than its neighbours. The sibling regression sources are getting the same treatment for their overlong statements, such as the std::copy calls, the L and N declaration in VertexCompAnalysis and the SvdDecompose call. So this is a consistency fix driven by line width and nothing more.

I'm keeping one declaration statement and breaking after the comma, with q aligned under p. I'm not splitting it into two separate declarations, because the matching L and N declaration in VertexCompAnalysis keeps the single-statement form. Types, initialisers and the range check on NumFact against min(n - 1, p) all stay as they are. No test changes are needed because the behaviour is identical. The existing SimPLS tests should simply keep passing.